Several plug-in framework types live in the global namespace today, while the rest of the plug-in code sits in the `trelmon` namespace. The affected types are `AudioEffect`, the `TrelmonvEditor` editor and the test host's `vsthost` types. Sitting in the global namespace invites name clashes with other VST code linked into the same process. Move them under `trelmon` so everything the project owns has one namespace. The test support helpers and the tests should keep building and passing afterwards.

The in-process test helper is this header's `inProcessEntry`. It calls the global seam `createEffectInstance`, which today is declared as returning a global `AudioEffect*`. The helpers `createInProcess` and `pluginObject` speak in terms of `vsthost::HostedPlugin` and `vsthost::HostOptions`. `pluginObject` casts the effect's `object` pointer through `AudioEffect*` to `trelmon::CTrelmonv`, and the `InProcess` fixture hands out a global `TrelmonvEditor&`.

Once `AudioEffect`, `TrelmonvEditor` and `vsthost` move into `trelmon`, every one of those spellings stops resolving. The forward declaration next to `createEffectInstance` becomes `namespace trelmon { class AudioEffect; }`, and its definition and the `createForHost` caller follow suit.

I could add using-declarations or a namespace alias in the test header to keep the old short names. That would quietly bring the global names back in every test that includes it, which undoes the point of the move. Instead I qualify each use as `trelmon::`. `createEffectInstance` itself stays global on purpose, because the exported entry points reach the plug-in through it. The `pluginObject` cast chain keeps its two steps, since `object` holds an `AudioEffect*` that is then downcast.

The other test fixtures also need their `vsthost::MidiMessage`, `HostOptions`, `PluginLibrary` and `HostedPlugin` uses qualified. Any remaining unqualified use elsewhere still needs a search. The existing processing, chunk round-trip, MIDI selection and editor tests cover behaviour, so what matters most is that they all compile against the new names and keep passing unchanged.